When a takeover note is shown for a file association, the "지금 정하는 곳:" line always appears, even when nothing is known about what currently decides the association. In that case it shows the placeholder "알 수 없음", which says nothing useful and clutters the note. The line should appear only when the deciding source is actually known. The terminal text output should follow the same rule so both views agree.

Right now buildTakeoverNote always builds the takeoverDecidedBy label. It uses takeover->decidedBy.value_or("알 수 없음"), so a missing value turns into an "unknown" line. The text formatter does the same through a small decidedByText helper. The optional already tells us whether the information exists, and falling back to a placeholder throws that away. My fix is to create and add the label only when takeover->decidedBy holds a value, and to dereference it directly. The alternative would be a nicer placeholder string. I reject that because it still shows a line that carries no information.

In takeoverText I am making the same change: the line is appended only when decidedBy is set, and decidedByText goes away since nothing else needs it. The JSON output probably needs a separate check for how it reports a missing value. For tests, the widget should contain no child named takeoverDecidedBy when decidedBy is empty, and should contain one with the value's text when it is set. The terminal output should also omit the line when decidedBy is empty.